Today the desktop program just opens a single main window. It ignores its command line, shows no splash, and never warns when another copy is already running. It should start properly instead: show the splash, take a data folder and event/session/BOS arguments, then open the main menu or the BOS event. It should end only through Exit or a confirmed close.

Right now main builds a QApplication, shows a MainWindow, and runs the event loop. Qt's default is to quit when the last window closes. That doesn't suit a program that swaps screens: the shell shows the next screen and then unloads the previous one, and the splash closes before the first screen appears. At either of those moments Qt could decide the app is finished. So I turn off quit-on-last-window-closed and quit instead on Program::ended, which Shell::EndProgram and failed startups forward. I make that connection queued so quit lands after the shell has finished tearing down its forms.

For arguments, I accept both "--data DIR" and "--data=DIR" and pass everything else through as event/session/BOS arguments in StartupOptions. A trailing "--data" with no value is passed on rather than read past the end. Program::Main returns false when the user declines to run a second copy, and then we return 0 without entering exec. The workspace needs a real clock and a settings store at the default path. Tests should pin down startup reaching the main menu after the splash, with the copy check stubbed out.